Every incoming connection currently goes through a single listener thread, which accepts it and then hands it to a pooled connection thread. That costs two thread wake-ups per connection and puts every accept behind one thread. If no new thread can be created, a connection that has already been accepted is simply closed.

I want connection threads to take connections from the listening socket directly, and only one idle thread should be woken per connection. The rest of the behaviour should stay as it is: the ThreadCacheSize cap, prompt Stop and Suspend, retirement of idle threads after about a minute, and restarting after Stop.

Today `listener_loop` polls the listening socket together with the eventfd `wake_fd_`. It accepts everything pending while `active_connections_` is below `limit_`, and calls `dispatch` for each connection. `dispatch` either pops a `Worker` mailbox from `idle_` and signals that thread's own condition variable, or it starts a new detached thread. An idle worker waits up to `kIdleThreadLife` and then has to find and remove itself from `idle_`, racing a dispatcher that may have just chosen it. So every connection is accepted on one thread and served on another. When `std::thread` throws, `dispatch` closes a connection the client believes was accepted.

I'll drop the listener and let each connection thread run its own accept loop on the non-blocking listening socket. I could simply give every thread the existing `poll` on the two descriptors, but then every idle thread would wake for each new connection. Instead each thread gets a small epoll set. The listening socket is registered with `EPOLLEXCLUSIVE`, so one waiter is woken per connection, while the wake-up descriptor is registered normally so a signal reaches every waiter. If `epoll_create1` or `epoll_ctl` fails, the wait falls back to `poll`, which is still correct, just less frugal. The wake-up descriptor stays readable from `signal_wake` until `drain_wake`, so no waiter can miss a Stop or Suspend.

Growth follows the thread that accepts. When the last thread waiting (`accepting_` reaching zero) takes a connection and `threads_` is below `limit_`, it counts and starts one more thread before serving. At the limit every thread is serving, nobody accepts, and connections sit in the backlog, so `active_connections_` no longer has to gate accepting. If thread creation fails, `start_worker` only undoes the count, and no connection is lost. An idle thread whose 60-second wait times out ends only if another thread is still accepting, so one waiter always remains. EMFILE-like failures make the thread wait `kAcceptBackoffMs` on the wake-up descriptor alone. EINTR, ECONNABORTED and EPROTO are retried.

The delicate part is Stop. If the listening descriptor is closed while some thread may still call `accept4` on it, that call could hit a number the system has meanwhile reused. So Stop clears `accepting_open_`, sets `hold_accept_`, signals, and waits on `pool_cv_` until `accepting_` is zero before draining and closing. Suspend sets `hold_accept_` and signals; threads leave their wait and park on `pool_cv_` until resume drains the wake-up descriptor and notifies them. A Start after Stop may find threads still serving old connections. A `generation_` counter tells each of them to reload `listen_fd_` and rebuild its epoll set. Start launches a thread only if `threads_` is below the new limit.

Alongside this, the header loses `Pending`, `Worker`, `idle_`, `listener_`, `stop_listener_` and the std mutex and thread includes. It gains the pool state, the `generation_` counter and `pool_cv_`, and forward-declares `sockaddr_in` for the new `serve(int, const sockaddr_in&)`. `start_stop_mu_` becomes the project `Mutex`. `stop_and_wait` shrinks to waiting for `threads_` to reach zero. The header comment needs to describe the new model. Probably `pool_mu_`'s annotations elsewhere need a look.

Tests should pin down the following. No more than ThreadCacheSize handlers run at once, and extra connections are served once a handler returns. Stop returns promptly with idle threads waiting and while a handler is blocked, and the port is closed afterwards. Suspend stops new handlers, and resume restarts them. Start after Stop serves on the new socket even while an old handler is still running. `stop_and_wait` returns only after all threads have gone.